The runtime layer mixes Qt-specific screen code (screen interaction, standard translations, style, icon, menus, windows) with toolkit-neutral parts like message box requests and the user-interaction interface. The Qt pieces should be clearly separated into their own area and namespace so the neutral core can be used without depending on Qt.

Today the StandardTranslations test includes runtime/screen_interaction.h and runtime/standard_translations.h and sits in kvr::runtime, alongside runtime/message_box.h. Elsewhere UserInteraction is becoming toolkit-neutral. Its file choosers return std::string instead of QString, and it hands out an abstract Toolkit. The Qt implementations are moving under runtime/qt and into kvr::runtime::qt, while message_box.h and wait_cursor.h stay in the neutral runtime. This test exercises Qt's own context-menu texts in Spanish, so it belongs with the Qt side. It moves into kvr::runtime::qt and includes the moved headers by their new paths.

Putting it in the nested namespace keeps unqualified names such as StandardTranslations resolving without rewriting the body. Names from the outer kvr::runtime, like the message box request types, probably still resolve through enclosing-namespace lookup. Every caller has to be updated too: the manager's main, the benches, the import and fuzz tools, and the message box test. The test itself should still pin down that Qt's texts come out in Spanish and the program's own texts stay as given.